The receiver has no checks on how it behaves under hostile or careless traffic. Over TCP, anyone can open hundreds of connections, and nothing confirms that the receiver stays within its limit, closes connections that end, or still lets the real device's connection deliver its stream. Over UDP, a sender with random SSRCs could grow the source table or take over from the device. The UDP receive buffer is also small, and nothing is said when the system grants less than was asked for. Tests should pin all three behaviours so regressions show up.

The session side is gaining protections. The listen backlog grows from 5 to a named constant of 64. A spare descriptor is opened from /dev/null. The session params get maxSources, and the UDP receive buffer goes from a literal 65536 to kUdpReceiveBuffer, with a one-line stderr warning when the kernel grants less. The receiver tests cover none of this yet, so I am adding three tests that treat the session as a black box. They use the counters it exposes: AcceptedCount, GetSourceCount, GetSourcesEvicted, CurrentSsrc and GetUdpReceiveBuffer, plus the constants kMaxConnections, kMaxSources and kUdpReceiveBuffer. I still need to check that each of those is public on CRTPSession.

The flood test only works if the flood and the device come from different addresses. The session is set up with 127.0.0.1 as its peer. So TcpConnect gets an optional local address to bind before connecting: the flood uses 127.0.0.3 and the device uses 127.0.0.1. The loop opens 1,500 connections. Every third one is kept, the rest are closed at once, and no more than 100 are held, with the oldest dropped first. I sample AcceptedCount on every pass and require the peak to stay at or under kMaxConnections. Then the device connects while the idle ones are still open and sends five framed RTP packets. I wait for four frames, because the last unit is probably held until a later timestamp arrives, and check that the fourth carries {0,0,1,3}. That shows the receiver made room for the device instead of turning it away.

For cleanup I count entries in /proc/self/fd before setup and again at the end. After the held sockets close, AcceptedCount must come back to 1, and the descriptor count must be no more than the starting count plus 8 for the session's own sockets, spare and threads, plus 1 for the device. After the device closes, the count must reach 0. These conditions settle asynchronously, so a small WaitUntil helper polls every 10 ms for up to 10 s. That avoids fixed sleeps.

The SSRC test uses UDP. The device sends from 127.0.0.1 with SSRC 0, on purpose, since zero must not be treated as "unset". The noise socket sends from 127.0.0.2. For each of 40 device packets there are 100 random SSRCs from a fixed-seed mt19937. Each random SSRC gets two packets with consecutive sequence numbers, so it probably passes source validation and takes a table slot. I check four things. The peak GetSourceCount stays within kMaxSources. Evictions happened. CurrentSsrc reports 0. Counting from the first device frame, exactly 39 frames arrive, {0,0,1,0} through {0,0,1,38}, in order. The 40th is held as the unfinished unit. Noise heard before the device may be followed for a moment, so the check starts at the device's first frame rather than at the front of the list.

The buffer test captures stderr around RTP_Setup and halves the reported size, because Linux doubles it. If the grant meets the request, stderr must be empty. Otherwise it must contain the port and granted size in the "UDP receive buffer of port … is … bytes" wording, on exactly one line. In either case the grant must be above 65536, which confirms the request really went up from the old value. That last check does depend on the host allowing more than 64 KiB.

I'm also adding the includes for algorithm, deque, filesystem and random, and reflowing two existing lines to the formatter's width, with no change to their meaning.